On machines without 512-bit carry-less multiply, crc32c() takes a path that is slower than plain use of the CRC instruction. The default CRC-32C should pick the fastest hardware path the processor offers and still give the same numbers as software.

Today crc32c always hands its bytes to crc32c_by with CrcWay::wide_carryless_multiply and leaves the fallback to that path. When 512-bit registers are missing, the fallback is probably folding on 128-bit registers. On an AMD family 26 processor, that folding took about twice as long as the CRC instruction split into three parts, both in a warm cache and in a fresh process. On 512-bit registers, folding takes about half as long. So the wide path is worth taking only when the processor really has it.

I ask processor_has(CrcWay::wide_carryless_multiply) first, and otherwise I call crc32c_by with CrcWay::crc_instruction. I still need to check that the crc_instruction path falls back to software when the instruction itself is missing, because the header promises software as a last resort. I also update the header comment to name the order of choice. A test should check that crc32c matches crc32c_software across lengths (including empty and odd tails) and nonzero starting CRCs, whichever way the machine takes.